The sensor node mishandles stop signals and readers that die. A SIGTERM or SIGINT that reaches the node process just after it is forked, before it has set up its own handling, kills it outright instead of ending it in order. A SIGTERM that arrives while the node is reading a detector_sweep_start can still let a new reader start. And a reader that is killed before it sends its swmr_scan_stop leaves its requester waiting with no answer and nothing in the log. In every case the node should end with status 0, and every requester should get an answer.

Right now the child process resets SIGTERM and SIGINT to their default handling and unblocks them straight after the fork. SensorNode::run() only installs its own handling when it calls stop_on_signals(). Any stop signal that lands in between kills the node with the default action, so the orderly ending in the header comment never happens. The ChildProcess side is getting an opt-in for this: stop signals are blocked across the fork, and a child that asks for it keeps them blocked in its body. So the SensorNode constructor calls take_stop_signals_in_run(). In run(), once stop_on_signals() has returned its flag, I unblock SIGTERM and SIGINT with pthread_sigmask. A signal that was held back during the window is delivered at that point and simply sets the flag. Unblocking before the handling is installed would bring the race back, so the order matters.

The second gap is a signal that arrives while a command is being read. Today ending_ only turns true once the serving loop notices the signal. A detector_sweep_start that was read as the signal came is therefore handled as if the node were still running, and a reader starts. I keep a pointer to the stop flag in stop_ and check it at the top of handle(), before reap_readers() and the type dispatch. If the flag is set, ending_ becomes true, and the sweep gets "kel_forward_stop_error: the node is ending" like any sweep that comes later. A signal that comes just after the reader has been started falls to the reader's own stop path, which the ChildProcess change covers. stop_ stays null until run() sets it, so handle() has to guard against null.

The third gap is a reader that dies without its swmr_scan_stop, for example because it was killed. requester_of_ keeps its entry forever, and the requester never hears back. I add answer_silent_readers(bool all). It records, in a new ended_at_ map, when each reader that still owes a stop was first seen dead, together with its exit status, or "status unknown" when exitcode() has none. Once kStopSlice has passed since that moment, it logs one ERROR line and sends "kel_forward_stop_error: reader N ended (status S) without reporting the end of its scan". I wait rather than answer at once because the swmr_scan_stop is the last thing the reader sends and may still be in flight. If it arrives during the grace period, requester_of_ loses the entry and the ended_at_ record is dropped without an answer.

I call this from reap_readers() with all set to false, before erase_if. That ordering lets a dead reader be recorded before it can leave readers_. From end_readers() I call it with all set to true, after the bounded serving loop, so no requester is left hanging when run() returns. A failure in send_string_back is caught and logged, and the requester entry is erased anyway so it is not retried forever. Readers with no requester entry are skipped. With all set to false, this only runs when reap_readers() does, mostly on incoming commands. I should check whether any other path calls reap_readers(); if none does, a silent reader is answered on the next command or when the node ends.

The header needs the new members and their comments, including <atomic> and <utility>. The documentation also needs to describe the new error answer and the widened meaning of ending_.

For tests, a child that takes its own stop signals and is signalled right after start() must exit with code 0 and its flag set, and the parent's signal mask must be unchanged afterwards. At node level, a SIGTERM that lands while a sweep is being read must get the ending answer with no reader started. One that lands just after the reader started must still give the GUI node a start and a stop and the requester kel_forward_stop_ok. The node must exit with status 0 in every run. A test that kills a reader and expects the new error text would also be worth adding.